Hashing a surface is slow enough to matter: it runs over every frame at each headless present, and for a full-HD frame the current byte-at-a-time FNV-1a loop costs a lot. The frame hash should become much cheaper to compute while still being a deterministic 64-bit value that changes when any pixel changes. Its exact values may differ from today's.

Right now hash_surface walks each row as bytes, width times 4 of them, and does one xor and one multiply per byte. Every multiply depends on the one before it, so the loop is one long serial chain of 64-bit multiplies. That is eight million of them per full-HD frame, and it runs on every headless present. I'll keep FNV-1a steps but feed them two 32-bit pixels packed into a 64-bit word. I'll spread consecutive pairs over four lanes, each seeded from the FNV offset basis xor 0..3, so the chains are independent and can overlap. At the end I fold the lanes into one value with the same xor-multiply step.

Edge cases: rows whose width is not a multiple of 8 must still hash every pixel. The leftover pixels go one at a time into lane 0. The loop still works through s.row(y), so any padding between rows stays excluded. The hash values change, so any stored expected hashes need to be regenerated, which probably still needs a look. The header comment should stop claiming plain FNV-1a. A test should check that the result is deterministic. It should also check that changing one pixel in the tail of an odd-width surface changes the hash, and so does swapping two pixels across lanes.